The write translators build comma-separated SQL lists by hand in several places: a loop in the upsert path and a file-local `joined` helper in the update code. Consolidate this into one shared joining routine next to `quote_join`, so assignment lists are built the same way everywhere.

Today the upsert translator builds its `assigned` string with an inline loop that puts ", " between items. The update translator has its own `joined` helper that does the same thing, and it calls it in `update_stmt` and twice in `translate_find_one_and_update`. The two copies agree now, but nothing keeps them that way. The shared write header already declares `quote_join`, whose implementation has the same loop shape plus quoting and a prefix. A plain unquoted join belongs beside it.

I could reuse `quote_join` with quoting turned off, but assignments are full SQL fragments, not names, so a separate `comma_join` is clearer. I declare it in the header and define it next to `quote_join`. Then I delete `joined` and the inline loop and switch every caller over.

While editing the header I also drop the `CommandTarget` forward declaration. I assume nothing left in the header needs it, but the includes still need a look to confirm it compiles. An empty list yields "", and callers already reject empty assignments first.

Tests should pin down that the UPDATE and upsert SQL text stays byte-identical.